Server request handling is becoming asynchronous: calling a tool now yields a task, and the client resolver hands back a task too. The tool-route tests still build servers from plain resolver functions and read `call_tool` results directly, so they no longer fit the server's interface. I want these tests to work with the new asynchronous interface while still checking the same things. A failed resolution must come back unchanged. Bad arguments must be refused before the resolver is asked. The resolver must see the call's own context. A local file path is allowed only for a caller who has not signed in.

Right now these tests build a `Server` from a lambda that returns an `McpResult` of a shared client directly. `RefusingServer` counts each call to its resolver and refuses it with `kRefusal`, and the resolver test records the `CallContext` it receives. Each test calls `server.call_tool(...)` and inspects the `McpResult` it gets back at once. The file also declares its own `ResolvedClient` alias for that result type.

The server side is changing underneath. `handle_request` becomes a `common::Task` coroutine that awaits `call_tool`. `shared_client` now wraps its client in a small coroutine so that its `ClientResolver` returns a task. The tools themselves `co_await` the client calls. So a resolver that returns an `McpResult` no longer converts to `ClientResolver`, and `call_tool` returns something that has to be driven before it holds a value. This file stops compiling. The other tool-call test and `ToolHarness::call` have the same problem.

I could rewrite each lambda in these tests as a coroutine. Coroutine lambdas with captures are a trap, though. `RefusingServer` captures a shared counter, and the resolver test captures `seen` by reference. The coroutine frame does not own the lambda's captures, so a lambda object that dies before the task runs would leave the frame reading freed memory. A safer approach is one shared helper in the test harness. It takes a plain function, calls it eagerly when the resolver is invoked, and returns a ready task that holds the value by copy. The lambdas stay ordinary functions, and the resolver still runs at the moment the server asks for it. That means the count in `RefusingServer` and the context captured in `SeesTheCallsOwnContext` still reflect the real call. Both test files need this, so the helper belongs in the harness together with the `ResolvedClient` alias. I can drop the local alias here and pull the harness names in with using-declarations.

To get results, I wrap each `call_tool` in a helper that runs the task to completion on an event loop of its own and returns the `McpResult`. The assertions stay exactly as they are. The helper lives under the test support headers, which this file now needs to include.

Lifetimes need a check. `call_tool` takes params and the context by reference, and a task may outlive the expression that created it. Here the temporary `call_params(...)` and `CallContext{}` last until the end of the full expression, and that expression includes the synchronous run, so they outlive the task. The harness's own `call` is moving to a named context anyway, which does no harm. Request handling outside the tests has a similar issue. `request_handler` now routes through a coroutine that holds the shared server, so the server is kept alive for the whole task. That matters there, but these tests do not need it.

The tests should still pin down the same behaviour. A refusal reaches the caller with its code and message unchanged. Arguments that do not fit, such as "[]", come back as `kInvalidParams` before the resolver is asked, probably checked through the counter. The resolver sees the caller's `request_id`, `auth` and `cancelled` as they were. The `file_path` refusal over HTTP applies only when `auth` is set, and an unauthenticated read fails with "cannot read /no/such/file: ". If any of these assertions changed, it would hide a regression in the asynchronous path.